The file system interface lacks three things the rest of the program needs. When media come and go, callers can only re-read the drive map on their own and never learn that it changed. An operation that skips files whose names the layer cannot represent cannot tell the person what it left out. Saving an edited file has no call that follows a link to its target, keeps the link, and leaves the old file whole if the write fails.

The abstract DosFs interface today offers refresh_drives(), which re-reads settings and mounts, and says only that a letter once given keeps its folder. Nothing tells a listener that the map changed. So a drive window or a current-directory display can go stale when a medium is inserted or removed. I want the interface to expose a notifier, a const DriveSignals reference, that emits drives_changed after a refresh that actually changed the map. Forward-declaring DriveSignals keeps the header light. The Linux implementation owns the object and can drive refreshes from a mount watch. I also reword the comment so a letter keeps its medium rather than its folder, because a gone medium now leaves its letter not ready with no host path.

Listing already drops names the layer refuses, such as names holding a "\" or invalid UTF-8. A copy or delete then skips them silently. A refused_names(folder) query lets the caller report those names as near as text can show them. It is meant only for messages, not for addressing the files. The Linux side opens the host folder directly and collects exactly the names, other than "." and "..", that names() filters out.

For the editor, write_file_atomic renames a temporary file over the path, which would replace a symlink with a regular file. save_file is to resolve the link, write atomically to its target, keep the link, and leave the old content intact on failure. Tests should pin down that a save through a link keeps the link and updates its target, and that a failed write leaves the original unchanged. They should also check that drives_changed fires only when a refresh really alters the map. Finally, refused_names should return, for example, a name containing a backslash while sorted_files omits it. Every other DosFs implementation, including any test fakes, needs the three new overrides. That still needs checking.